The bout announcer's first line cannot be translated properly. It is built by gluing the boxer's name to Japanese fragments, as in name + "の" + punch, or name + "が接近した". Once glued, the line is one opaque string. A translation can neither recognise it nor put the name and the punch where another language's grammar needs them. The punch names are also not marked as translatable text. I want each of these announcer lines shown as one translatable sentence with the name and the punch in their own places. The Japanese display must stay exactly as it is today.

Today `BoutScreen::announce` works out `who` and `word` and then concatenates Japanese pieces straight into `Lbl_msg_0.set_caption`. The hit and damage lines read name, "の", punch. The knockout line adds "で". The approach, retreat and change lines append fixed endings such as "が接近した". `technique_word` returns bare literals for ジャブ, ストレート, フック and ボディ. The root problem is word order. A lookup of the finished caption would need one entry per boxer and punch combination, and in English the name and the punch come in a different order.

The control now has a second `set_caption` overload that takes a format and a list of words. It composes "%1$s"-style slots and keeps the format and the words alongside the caption. I want to use that here. The format becomes "%1$sの%2$s", "%1$sの%2$sで", "%1$sが接近した" and so on, each wrapped in `app::N_` so the strings are collected for translation. The formats use positional slots, so a translation can reorder or drop words freely. I also mark the four punch words with `app::N_` so they can be translated on their own and then placed into the format. The empty fallback in `technique_word` stays a plain "". The second line ("Ｈ　Ｉ　Ｔ　！", "ＤＡＭＡＧＥ！", "ＫＮＯＣＫ　ＯＵＴ！") stays a plain caption, as it does in other screens.

On edge cases, the rendered Japanese text must match the old concatenation exactly. `compose` keeps everything except valid slots, so that holds. If `who` or `word` comes out empty, the result is the same as concatenating empties. Calling plain `set_caption` later clears the stored recipe, and it marks the control changed even when the text is identical, so a stale format never lingers. Calling the format overload with the same text but a different recipe also counts as a change. That matters because a translated display could differ even when the Japanese does not. This file needs the `app/text.h` include for `N_`. Other screens mark their literals the same way, and the translation lookup probably still needs a look to make sure it reads `caption_format()` and `caption_words()`.

A test should pin down several things. First, `announce` for hit, damage and knockout produces the same Japanese caption as before. Second, `caption_format()` holds the unformatted pattern and `caption_words()` holds {who, word}, with only {who} for approach, retreat and change. Third, `compose` ignores out-of-range slots and malformed "%" sequences.